When a file operation fails on Windows, the error says only what the system said, for example "Access is denied", with no word of which file or folder was involved or what was being attempted. A user or maintainer reading a failed install or update log cannot tell which path to look at. Every failing file and folder operation on Windows should report what it was doing and on which path, or on both paths for a rename or move, followed by the system's reason. The messages should read the same way on Linux.

Today nearly every failure path in the Windows file layer returns `last_error()` or `fail(win32::error_from(code))`. That produces an I/O `Error` whose message is only the `FormatMessageW` text for the code. The few failures we detect ourselves are just as bare: `Error::from_errno(ENOTDIR)`, `EINVAL` and `EFBIG`, plus "not a regular file" and "larger than N bytes". None of them carries the path, and they travel up through `TV_ASSIGN` and `TV_TRY` unchanged. Whatever sits higher up only learns that something failed.

The shared failure header already builds "action on path: reason" and "action from one path to another: reason" messages, and the Linux side is getting helpers on top of it for errno. On Windows the natural base is to split `error_from` so I can get the system text alone (`system_text`), and to add `win32::error_at` and `last_error_at` on top. I keep `error_from` and `last_error` because other callers may still use them. I considered wrapping the error once at a higher level instead. A caller such as the installer does not always know which of its several paths failed, though, and rename and move have two. So the action and path have to be attached where the call is made. Each site gets a short verb ("look at", "read", "write", "flush", "delete", "list", "lock", "map", "create the folder", "read the free space of", "reserve space for"). For `rename_over` and `move_file` I add a local `last_error_between` naming both ends.

`open_existing` is shared by metadata, volume id, flushing and `mark_executable_if_program`, so it has to take the action from its caller rather than guess one. `map_file` likewise needs the path passed in. `MappedFile::close` is the awkward case: it reports flush or unmap failures long after the path has gone out of scope. So the object has to keep its path. That means `open_read` and `create` set it, and the move constructor and move assignment must carry it across. If they don't, a moved-into mapping would report an empty path. The positioned-file code has the same shape and needs the same field.

Ordering of `GetLastError` matters. In `move_file`, the cleanup lambda already reads the code before `DeleteFileW` on the temp file, and it must keep doing so. `create_folders` captures `code` before `is_folder()`, which probably touches the last error, so I build from `code` there rather than reading it again. `MappedFile::close` keeps `flush_error` captured before `UnmapViewOfFile`. Everywhere else the helper reads the last error as the return expression is built, before any `Handle` destructor runs.

For the self-detected cases I use `std::strerror` on the same errno values, so the reason text stays what it was while gaining the path. One thing still needs a look: whether `failure_at` gives these the same `ErrorKind` that `Error::from_errno` did. Any caller branching on kind, for ENOTDIR especially, needs to be checked. The file also needs `<cstring>`.

Tests should pin down the text, not just that the call fails. Reading a missing file should yield a message containing "read" and that path. Renaming a missing source should name both source and destination. Creating folders beneath an existing file should name the path and the not-a-directory reason. A too-large `read_whole_file` should mention the limit and the file. A moved `MappedFile` whose close fails should still name the path. Where practical, a Linux and a Windows case should produce matching phrasing apart from the system's reason.